The ground is the most expensive thing to draw on our software OpenGL renderer. Every leaf of the terrain quadtree goes out as its own immediate-mode triangle fan, and every fragment samples the 3D layered texture. That texture is filtered at about twice the cost of a 2D one, even where a patch is all grass or all soil. Ground drawing should be cheaper, and the picture should stay the same. Leaves that need only one of the two end layers should be drawn at 2D-texture cost. The culled set of ground triangles should also be testable without a GL context.

Today Terrain::draw turns off GL_TEXTURE_2D, turns on GL_TEXTURE_3D, sets the material and binds layeredTexture. It then culls each block against the view frustum and recurses through drawNode. For each leaf, drawNode asks world.fanColumns for up to ten fan corners and emits them between glBegin(GL_TRIANGLE_FAN) and glEnd. The r texture coordinate is 0 for grass and 1 for soil. So every fragment of ground goes through 3D filtering, and the calls are made vertex by vertex. On a software rasterizer both costs land directly on the frame time.

Most leaves have corners that are all grass or all soil. For those, r is constant at 0 or at the last layer, so the 3D lookup returns exactly what a 2D texture of that layer would. Only leaves with a mix of corners need to blend along r. My plan is to sort leaves into three batches by how many corners are soil: none, all, or some. Grass and soil batches are drawn with 2D textures made from the first and last layers. The mixed batch keeps the 3D texture. I considered smaller steps. Keeping immediate mode and only switching textures per fan would thrash state. Collapsing the 3D texture into a plain blend would change the picture. Batching also lets me replace the glBegin calls with vertex arrays and one glDrawArrays per cover.

A fan cannot be put into a shared GL_TRIANGLES array as it is, so I expand it into triangles (0, v, v+1). That keeps the winding the fan had, and it must stay upward-facing. Each vertex carries tex, normal and position as floats so a single stride serves all three pointers. The 2D layers come from the same `layers` buffer that createLayeredTexture already uploads. Layer 0 and layer kTerrainLayers-1 are each sliced out at an offset of size*layer. They use the same BGR format and GL_GENERATE_MIPMAP, with LINEAR_MIPMAP_NEAREST to match the cheap filtering already used elsewhere. The third coordinate is still sent to the 2D batches. That is harmless, since 2D sampling ignores r. The cover then decides which texture the batch uses.

Edge cases need care. Any batch can be empty, and then batch[0] must not be touched, so empty batches are skipped. The grass and soil batches must be drawn before the mixed one, so that GL_TEXTURE_3D is enabled only at the end. The existing tail of draw already disables 3D and re-enables 2D, so that state is restored. Client-state arrays are enabled and disabled within draw. Batches are cleared at the start of each collection, so a frame never carries over the last one's ground.

To make this testable I split the culling and collection into collectGround(const Frustum&), which holds the batches as a member. A test can then call it with a hand-made clip matrix and no drawing. The cover constants GrassCover, SoilCover and MixedCover need to be visible from the header, along with the GroundVertex struct, the batches member, and the two new texture names. All of these probably need a look in the header.

The test should pin down four things. Each batch has a length divisible by three. Every triangle faces up, with a positive y cross product. Each batch holds only the corner kinds its cover promises, and the mixed batch holds both, which I can force by refining a soil patch down to the leaves. The summed projected area over a wide view equals the full terrain, 176 by 176, so no leaf is lost or doubled. A narrow view should stay under the bound of the blocks it reaches, showing that culling still works.